When a broker goes away, every camera that was connected to it retries on exactly the same schedule, after one second and then two, four and so on up to a minute. A whole fleet therefore comes back at the same instant. That overflows the broker's listen backlog and its handshakes, so every attempt fails again, and again all at once. In the same way, when Home Assistant announces itself online, every camera answers straight away with its device configs.

Retries should wait a random time up to the current delay, which still doubles. Answers to Home Assistant's birth should be spread over a few seconds. The decision logic must stay free of I/O.

Today bridge_lost hands back c.retry_ms as the delay, sets retry_at to now plus that delay, and then doubles retry_ms up to BRIDGE_RETRY_MAX_MS. Every camera that loses the same broker at the same moment therefore follows an identical timetable. bridge_ask_round serves both Home Assistant's "online" and the broker's retained material. It schedules the round a quiet moment after the burst, no later than a gap after the burst began, and no sooner than a gap after the last round. All of that is deterministic, so a birth seen by a thousand cameras at once yields a thousand rounds of configs at once. The cause is simply that nothing in the core differs between cameras.

The core takes time as an argument, and I want randomness to enter the same way: a 32-bit number from the shell, passed into bridge_lost and into a new birth entry point. The shell owns the generator and the seeding, and tests can pass fixed values. For the retry I use full jitter. retry_ms stays the cap and keeps doubling, and the actual delay is uniform from 0 to that cap. retry_at must use the drawn delay, not the cap, so that the line the shell logs tells the truth. Because the delays are now fractional, the shell should print tenths of a second rather than whole seconds.

To map r onto 0..cap I multiply (cap+1) by r and keep the high 32 bits instead of taking a remainder. That avoids a division on the device, and the bias is at most one in 2^32/cap. It also gives clean ends: r of 0 draws nothing, and UINT32_MAX draws exactly the cap. That lets the existing script keep its old delays by passing the maximum.

For the birth I fold the body of bridge_ask_round into a helper that takes a spread. bridge_ask_round passes zero, and the birth passes a jitter of up to BRIDGE_BIRTH_SPREAD_MS. The spread is drawn only by a burst's first ask, that is, when announce_at is BRIDGE_NEVER, and it is kept in the core. It is added after the quiet, gap and last-round bounds have been applied, so later asks in the same burst don't redraw it and push the round further out each time. One edge follows from this. bridge_connected sets announce_at itself, so an ask made soon after a connect joins that burst and would inherit whatever spread was left from before. bridge_connected therefore has to reset spread to 0, and the connect's round goes out without jitter. Another consequence is that a burst keeps the spread its first ask drew: a birth joining a retained-message burst adds none, and an ordinary ask joining a birth burst keeps the birth's.

Beyond this file, the header needs the random type, the jitter function, the spread field, the birth declaration and the new constant. The shell needs a generator seeded without blocking at boot that still differs between cameras, and its birth handler probably has to call the new entry point. The tests need to pass the random number with LOST and BIRTHS. They should pin down that the maximum yields the full cap and zero yields none, that retry_at matches the returned delay while the cap still doubles and restarts after a connect, and that a birth's round is pushed out by exactly the drawn spread and not redrawn within the burst.